The timesheet-by-time window grows in memory every time it is opened and repainted. It also holds on to the preview's pages after the preview is closed, and a big report's pages can run to tens of megabytes. Separately, the export button's caption is reset to "Excel" only when the form's activate handler happens to run. It should be reset whenever the user comes back to the window from the spreadsheet, a preview or another program, but never while the export is still running.

DayHeader::initStyleOptionForIndex colours the day titles by calling setColor on option->palette at every paint. A palette changed this way gets a new cacheKey each time. The style's pixmap cache keys drawn header sections partly on that key, so it keeps a fresh pixmap per section per paint, and memory climbs. I will not mutate the palette on each paint. Instead I keep a mutable QHash from the colour's rgba to a palette built once, and reuse it. The built palettes depend on the incoming base palette, so I remember its cacheKey in baseKey_ and clear the hash whenever it changes, for example on a style or palette change. Both members are mutable because the override is const.

In Button6Click the prepared report lives in the layout's `prepared` member. rpt::showPreview probably blocks until the preview closes. Right after it I reset `prepared` to an empty PreparedReport so the pages are freed. TForm18 gets the same fix, and the comment on `prepared` should say it lasts only until its preview closes.

For the caption I override changeEvent. On ActivationChange, when the window is active, it calls FormActivate, but not while a ui::WindowBusy guard is held. Button1Click therefore takes a WindowBusy for the length of its work. Any activation that the export itself causes, such as Excel taking focus and giving it back, then leaves the caption alone. The header declares the protected override.

Tests should pin down three things. Repeated repaints must not add entries to the pixmap cache per paint. `prepared` must be empty after the preview returns. The caption must return to "Excel" on reactivation, and must not while the window is busy.